A form built in code without a cursor has no database connection, so its field checks cannot look codes up in master tables. Forms built from the dictionary should keep using their cursor's connection. A caller that builds a form in code, such as a dialog over no table, needs a way to tell the form which connection its field checks should use.

Today a Form carries a cursor, which the generic save writes through, and a dictionary table number that is -1 for forms built in code. There is nothing else, so field checks that look codes up can only reach the database through the cursor. A form made without a cursor therefore has no path to any connection. I want a separate Connection pointer on the form, taken from the cursor by default. I prefer that to having the checks walk through the cursor each time, because it works for cursorless forms and the caller can override it. Since only a pointer is needed, a forward declaration of Connection beside the one for Cursor keeps the header light.

formCreate resets the form, so it has to set the new member as well: the cursor's connection when there is a cursor, null otherwise. The comment on formCreate should say so. I still need to check that formCreate can reach the connection from the cursor, and that every field check that does a lookup tolerates a null connection. I also need to find the code-built callers that should now set the connection. A test should pin down three things: formCreate with a cursor yields that cursor's connection; without a cursor it yields null; and a caller's assignment after formCreate is the one the checks use. I'll realign the neighbouring member comments to match the new field.